The heat map only understands the romaji keyboard. It maps a tallied character to a key only when the character is a single byte the US-layout model shows. Anything a kana lesson records, such as ｶ, ﾂ or ﾞ, is dropped, so a kana drill's results cannot be shown as a heat map at all. A kana lesson's heat map should be the kana keyboard. Each key should be tinted by its own hits and misses and named by its kana, for example つ（っ） and ゛, with the worst keys listed that way. The history also needs a way to tell which entries belong to the kana course, whatever attempt figures they carry.

Today keyHeats takes a KeyboardModel and decides what a tally means by itself. It skips any tally whose ch is not exactly one byte, looks that byte up with model.keyOf, and skips hidden cells. KeyHeat carries a KeyCell. That is fine for romaji, where both cases of a letter land on one key and a stray ア falls away. But it bakes the romaji layout into the tallying. A kana drill records half-width kana like ﾂ and ﾞ, which are multi-byte in UTF-8, so every one of them is discarded.

The mapping from a tallied string to a key, and the caption of a key, are what differ between the two courses. So I will put those two questions behind an interface, HeatKeys, with keyOf(string_view) returning an optional KeyPosition and caption(KeyPosition). RomajiHeatKeys wraps the KeyboardModel and keeps exactly the current rules: size one, model lookup, hidden means none. keyHeats then only merges tallies by key. KeyHeat and heatOf move from KeyCell to KeyPosition, so the result no longer depends on the romaji model's cell type. paintHeat still walks the model's rows and columns and builds a position for each. The alternative, a second keyHeats overload for kana, would duplicate the merging and leave worstKeys and the dialog tied to one layout. Existing heat map tests need rewriting to use positions instead of model.keyOf.

On the kana side, a KanaHeatKeys maps half-width kana to the key that types them. ﾁ goes to {2,0}, the voicing mark to {1,10}, and つ and っ share {3,0} with the caption つ（っ）. Space is captioned スペース. A romaji name like "a" must map to nothing. The dialog must also be able to show the kana board, and it must know a kana lesson's history apart from a romaji one. For that I add isKanaLesson(ScoreKey). It compares kind and name against kanaScoreKey of each lesson in kanaCourse, ignoring speed and accuracy. Because kind is compared as well as name, a problem set named kana1 is not mistaken for the lesson. kana9 is not in the course and is rejected.

A few edge cases need care. A miss on ゛ where it was due and a miss on っ typed without Shift must both land on the key actually due. Keys struck only cleanly, like か here, stay in the heats but out of worstKeys. Tallies for the same key from different characters, つ and っ, must sum into one entry.

The drill test will run がつっ with one wrong key at ゛ and one at っ. It then pins the heats in order: か with 1 hit and 0 misses, つ with 2 and 1, ゛ with 1 and 1. worstKeys should give ゛ first, then つ, since the higher miss rate leads. The test also pins the captions, the nullopt for "a", and ﾁ's position. A separate test pins isKanaLesson for kana1, for kana8 with attempt figures set, and for kana9, lesson1, and kind 1. A widget test will check the dialog's tinted kana keys.